Signing out blocks the whole app while the keyring removes the stored password. The delete waits on the spot, up to its timeout, so a slow or unresponsive keyring freezes the interface at logout. Deleting the password should not hold up the event loop, and callers should be able to wait until the keyring has answered. Ordering must hold: a sign-in made right after signing out must not have its new password wiped by the earlier delete.

Today `Keychain::deletePassword` returns void. `KeyringPasswordStore` starts a `DeletePasswordJob` and calls `runAndWait`, which blocks for up to `DeleteTimeoutMs`. `AppState::logout` calls it synchronously and then clears the settings, the client and the save error. I want `deletePassword` to return a `QCoro::Task<>` through `PasswordStore`, the keyring store, the in-memory test store and the `Keychain` facade. The keyring version awaits the job's `finished` signal with the timeout. If the job is still running when the timeout hits, it gets `setAutoDelete(true)` so it cleans itself up later.

`logout` becomes a coroutine, and the ordering inside it matters. If I awaited the delete before removing the settings and calling `setClient(std::nullopt)`, a sign-in or load that resumed in that gap would see a half-dismantled session. So I start the delete task, finish every synchronous effect, and only then await it. I rely on keyring jobs running in start order, so a later save still lands after the delete; I should confirm that rather than assume it. While I'm in here, `accountKey` moves to `ServerConfig` because it names an account, not a keychain operation, and its callers and tests need updating. Existing keyring tests will need their deletes wrapped in `QCoro::waitFor`. I'll add a `deleteDelayMs` to `InMemoryPasswordStore` so a test can show that logout clears state immediately, before a slow delete finishes.